When the host writes a picture, the output is put in place before the process has really finished. A loaded plug-in still runs code as the process ends: its static destructors and any threads it left running. That code can crash, call exit with its own code, or race the host's final rename. The result is a finished file next to a failing exit code, or a code the host never chose. A signal during the rename can also interfere with it. The file should appear only once nothing else can run, and the exit code should be the host's.

Today the host commits its pending temporary itself, then calls HostWorkFinished() and leaves through a normal exit. EndedBeforeTheHostFinished is registered with atexit and at_quick_exit the first time a PluginCallScope is built. It only deals with an exit that comes before the host finished: it takes g_tempLock, unlinks the temporary, prints which plug-in call was in progress or last returned, and calls _exit(1). Once g_hostFinished is set it simply returns. The plug-in's own exit handlers and static destructors then run after the output is already renamed into place, and any of them can change the process's fate. The signal handler RemoveTempAndDie does not take the lock, so it can unlink or die in the middle of a create or rename that the host is doing under that lock.

My fix is to make the end of the process the last step and give it one owner. The pending output is no longer committed by the host directly. A new PendingOutput::CommitWhenTheHostEnds records the destination in g_destination under the lock, with signals held. HostWorkFinished takes the host's exit code. A single EndOfProcess handler, installed by InstallHostEnding before any plug-in is loaded, does the rest. Because it is registered first, it runs after everything the plug-in registers. It blocks all signals and takes the lock. If the host has not finished and a plug-in call is on record, it removes the temporary, reports, and exits with kExitPluginError. If the host has finished, it renames the temporary to the destination only when the code is kExitOk and a destination was set. Otherwise it unlinks the temporary. It then flushes stdio and calls _exit with the host's code, whatever code the exit in progress was given. If the rename fails, it prints "cannot write …" and switches the code to kExitBadInput. When neither the host nor a plug-in has done anything, it unlocks, restores the mask and returns, so an ordinary early exit still behaves as before.

Two exits can run at once: the host's exit, plus a plug-in thread calling exit or quick_exit. Each handler is taken off the list only once, so I register EndOfProcess twice on each list. Then whichever exit comes second still has to reach a copy, and it blocks on the lock while the first one ends the process. I thought about keeping the commit in the host and only blocking late exits. That still lets a plug-in destructor crash after the file is final, so moving the rename to the very end is the sounder choice.

The signal handler now takes g_tempLock and never releases it. It therefore waits for any step in progress, and whoever takes the lock first decides how the process ends. For this to work, every thread that takes the lock must hold the handled signals first. The handler's sa_mask becomes a full set, so a second signal cannot re-enter the handler on a thread that already holds the lock. I move the lock's definition above the handler for this.

Because the process now ends in _exit once the host has finished, the sanitizers' leak check would be skipped. I declare __lsan_do_leak_check as a weak symbol and call it just before _exit when it is present. Messages switch to ErrorLine and Shown from message_text.h, matching the command-line and reader code. The callers in the host's main path still need a look: they must call InstallHostEnding early, use CommitWhenTheHostEnds, and pass their code to HostWorkFinished.

Tests should cover these cases. A plug-in whose static destructor calls exit with another code must leave the file in place and the host's 0. A plug-in thread that exits mid-call must leave no temporary and give the plug-in error code. A failing host run must leave no output. A rename into an unwritable place must report "cannot write" and exit 2. A signal sent during the commit must leave either the old state or the new one, never a partial file.